Keyboard users cannot always tell which button has focus. The application style sheet turns off the default focus outline on push buttons and relies on a border change instead. For some button variants, probably the primary buttons and the login tabs, that change either matches what is already drawn or never appears, so a focused button looks the same as an unfocused one. Every button variant, including plain buttons, should visibly mark keyboard focus on its border. This matters because tabbing through the login screen and the rest of the app is otherwise guesswork.

The style sheet sets `outline: none` on every QPushButton. It then signals focus with `QPushButton:focus, QPushButton[variant]:focus { border-color: #1677ff; }`, plus overrides for largePrimary, nav, active nav, logout and the refresh and recharge buttons. That scheme only works if the focused border differs from the idle one. A primary button is probably already drawn in #1677ff, so recolouring its border to the same blue changes nothing. A loginTab button probably has no border at all, and a colour alone on a border of zero width draws nothing. Primary gets the lighter #93c5fd, the same colour logout and the refresh button already use. loginTab gets an explicit `border: 1px solid #93c5fd`. I keep the width at 1px so the tab probably does not shift when focus arrives, though the tab's own rule still needs a check. I could bring back the native outline instead, but it ignores the rounded, coloured look of the sheet, and the code has clearly chosen borders.

Guessing which variants fail is fragile, so I want a test that covers them all: plain, primary, secondary, largePrimary, loginTab, nav, quiet and logout. The test builds a root named AppRoot with the application style sheet, in case rules are scoped to it. It lays out two identical fixed-size buttons with the same Chinese label and gives the second tab focus. It then requires the two grabs to differ, because focus is the only difference between them.

The window must be active before focus sticks, so the test waits for activation and uses QTRY_VERIFY on `hasFocus()`.